When first-contact detection runs on a video with a grid whose buoys were placed on a picture of a different size, the buoys mark the wrong water. The search then misses a real splash. A grid set on another picture size should be treated as another camera's view: the whole picture should be searched, and the proposal should say that it searched without the landing area.

Today findContact always turns search.landingArea into a widened area. It falls back to the whole picture, minus its top and bottom tenths, only when the widened area has fewer than three points. It has no way to tell whether the buoys belong to this video's frame size. Review passes just a QPolygonF, and the command-line tool just the buoys, so a grid from a 640x480 view gets applied to a larger video and the splash lands outside the area. I'll have ContactSearch carry the picture size the buoys were set on, and compare it with props.width and props.height. An invalid size counts as a match, so callers that know nothing about it keep today's behaviour.

Scaling the buoys is tempting, but a different size most likely means a different camera, so scaling would still mark the wrong water. Review and the tool both need to supply the size. The tool should also report why it fell back. The proposal gets a wholePicture flag.

The test reuses the "elsewhere" case that already fails. It doubles areaPicture and expects the touchdown frame with wholePicture set. Then it restores the matching size and expects a refusal again, to show the fallback depends only on the size mismatch.